The source formatting has drifted from the project's formatter settings. The track name and landscape text tables, and the long conditional in LoadProfile, do not match what the formatter produces. The code should be brought in line with the formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The tracknames array has extra alignment padding after its shorter entries, so its columns differ from what the formatter emits. Landscapetexts keeps its Forestville and Ice Land strings on separate lines, but the formatter packs them onto one line. Elsewhere, the ternary in LoadProfile that picks between ParseProfile(Read(ProfilePath(profilename))) and a default ProfileRecord overruns the column limit, so it should break after the assignment.

I am running the project's formatter rather than hand-aligning, because manual edits would just drift again. The joined Ice Land line looks slightly less readable, but I am keeping the formatter's choice to stay consistent. The only thing to verify is that nothing semantic moves. Each array keeps the same 16 and 4 string literals in the same order, and no literal text is split or altered. Beyond a clean build, a format check is the real test.